The test support builds its Windows metafile only one way: the 40 x 30 mm picture with a red left half, written at 254 units per inch. A test that wants a metafile of the same 400 x 300 frame but with records of its own, such as a window of 25 x 3 units holding ellipses that reach far beyond the picture, has no way to get one. The support should wrap any body of metafile records in a valid placeable header and end record, so such pictures can be tested.

Today RedHalfWmf does everything in one place. It builds the placeable header with the 400 x 300 bounds and 254 units per inch, and it computes the XOR checksum over the first ten 16-bit words. Then it writes its own records: window origin and extent, the brush, the null pen, the rectangle. It appends the end record, works out the size in words for the standard header and concatenates the three parts. Only the record body is specific to the red half. The header, the checksum, the end record and the way the word count is worked out are the same for any metafile in that frame.

I will split the framing out into a support function that takes a record body and a units-per-inch value. It builds the placeable header with that value and appends the three-word end record itself. It then counts words over the body plus the end record, as the old code did once the end record was in the records. RedHalfWmf keeps only its records and hands them over without the end record, so it must no longer write one itself. I could have asked callers to append the end record, but leaving that to each test invites malformed files. The bounds stay at 400 x 300, which is why the name says so. The default for units per inch probably sits in the declaration and should stay 254, so the red-half picture is unchanged. It is worth checking that the declaration exists in the support header.

The new picture test uses this to wrap 64 anisotropic ellipses, and it checks that x = 128 is red and x = 384 is white on several rows. The existing tests that use RedHalfWmf should still pass. That confirms the checksum and word count still come out right after the split.